Writing a settings value is awkward to call and easy to misuse. It takes two bare booleans that read as an unlabelled "true, false" at each call site, and it reports failure as a magic 0 or 5. The settings dialog also needs to write printer values as multi-strings. Callers should say plainly what empty text does and which kind of value is written, and should get a simple success or failure back.

Today writeRegistryValue opens the store and returns 5 if it isn't writable. Otherwise it finds an existing key that matches the name without regard to case, or escapes the name. It sets the value, as a one-element QStringList when multiString is true, unless the text is empty and deleteWhenEmpty is true, in which case it removes the key. After syncing it returns 0 or 5 depending on the QSettings status. Callers such as the CLI "set" path pass "true, false" and compare against 0, which says nothing at the call site. The only failure code is 5, so an int carries no more information than a bool.

I'll replace the two booleans with scoped enums for empty-text handling (store or delete) and value kind (string or multi-string). The kind defaults to a plain string, so the common case stays short. The return becomes a bool. The behaviour itself stays the same: keep the case-insensitive key reuse, and delete only on empty text with Delete. The CLI caller needs updating, and the tests should check that writes succeed, that the two roots stay separate, that a multi-string value reads back as its text, and that names match in any case.